Drawing tests print a recorded Refresh call as "?", so expected-call tables cannot tell a refresh apart from any other unhandled call kind. Refresh should get its own readable short text, like Cls or NewPage, so tests can state plainly that a redraw ends with a refresh.

The describe helper turns each RecordingSurface::Call into a short text by switching on its kind. NewPage, EndDoc and KillDoc have cases, but Refresh has none, so it falls through to the default and comes out as "?". The door-wall redraw test has to expect "?" as its last entry, and it also expects "?" as its first entry even though it checks separately that the first call's kind is Cls. An expectation like that would pass just as well if the surface recorded some other unknown kind. The fix is one more case that returns "Refresh". I keep the default "?" so any kind still missing a case stays visible, and I add Refresh to the list of forms in the file's header comment.

Tests that expect "?" for a refresh need new expectations. The door-wall redraw test should now expect "Cls" first and "Refresh" last. I still need to check why its first entry came out as "?" before, since the header comment already lists "Cls" among the forms. The kind checks that test already makes, front kind Cls plus the width and colour of the second call, stay as they are.